Sorting a view ascending by a text column whose rows are already in collation order still builds a full sorted permutation of the table. Code columns are often stored that way. In that case the sort should simply keep the table's order and avoid the extra sorting work and memory.

Right now ViewOrder::Build hands any sort key to table.OrderBy, which computes ranks with the "zh" collator and a stable permutation. That holds even when the stored rows already ascend. Because that order is stable, ties keep the table's order, so an already-ascending column gives exactly the identity order. I want a cheap check that returns true only for text columns, and I will cache it per column with call_once in Table::Lazy, the same way Ranks and SmallValues are cached. Build can then fall back to the unsorted path for a single ascending key. I keep this away from multi-key or descending sorts, where the identity order is wrong for ties or reversed. Computing full ranks just to test for monotonicity would cost as much as the sort it is meant to skip.

The check walks adjacent rows and compares them with ucol_strcollUTF8. It skips the byte-identical case and fails on UCOL_GREATER. Nulls rank 0, so they may only come first: a null after a non-null fails, and once the previous row is null the next row can be anything. Collator-equal but byte-different strings share a rank, so they are allowed in any order. I will also warm the flag in LookupPreparation next to SortedByFoldedText for code columns. Tests should cover a column that is ascending with leading nulls, a trailing null, and collator-equal variants, each giving the same view order as OrderBy. They should also cover a descending key still going through OrderBy, and a non-text column returning false.